When the server stops while its usage database server cannot be reached, the exit hangs. Every connect, isconnect or disconnect that is waiting for its write to commit keeps waiting, and shutdown waits for those requests. Stopping must never be held up this way. Requests still waiting at the exit should be dropped without a reply, and their connections should close. A client must never be told "ok" for a write that was not committed. Requests that already have an answer should behave as they do today.

Today `License::connect`, `confirm` and `disconnect` each apply the change in memory and then call `writer_.submit(lock, ...)`, which blocks until the writer thread marks the waiter done. With a backend that answers only after commit, that wait has no end while the database is unreachable. `License::close` stops moving and stops the purge timer before it closes the writer. So when the connection threads are joined, they can still be parked inside `submit`. The `renew` path in `confirm` has the same problem, through the lookup it waits on.

My fix is for the writer to give waiting requests up, and then tell each caller. `close` calls `writer_.stopAnswering()` right after `stopMoving()` and before it stops the purge timer. That way nothing that is joined afterwards can still be waiting on the database. `submit` now returns whether the request was answered. For `confirm` this maps directly onto a new `Confirmation::Unanswered`, from both the renewal's `GivenUp` outcome and a failed submit. `connect` and `disconnect` already return something meaningful: the registration result and the count of ended records. Rather than overload those values, I report the answer through an optional `bool* answered`. It defaults to null, so other callers, such as an admin disconnect, probably compile unchanged. The request handlers then return "unanswered" without replying.

One edge case needs care. The in-memory registry is updated before the wait. So a connect that is given up still returns true, and its registration stands, which matches the documented rule that the record is written at the next chance. Only the reply is withheld.

Tests should use a backend that never commits. They should check that `close` returns with a request pending, that `answered` comes back false for connect and disconnect, and that `confirm` yields Unanswered. A normal run should still report answered as true.